Multi-line text boxes across the app are read and filled by calling the Qt widget directly in each screen, so conversions such as line-ending handling probably differ between places. The prescription layout's field values should come out the same way as everywhere else.

In Tfrmlayoutreceita::campos() I build a hash of the direct-child editors' values keyed by objectName. QLineEdit values come from text(), and QPlainTextEdit values come straight from toPlainText(). Many other screens do the same thing by hand, including guide layouts, Abacolunas, notes, observations and the responsavel form. The semcr comparison in mostranotas suggests stored text may use a different line-ending convention than the editor's own. Reading the widget raw in each place therefore risks values that don't match across screens.

I am routing every read through one shared ui::plainText helper, and every write through ui::setPlainText, from a texto.h header. That keeps the conversion in one place instead of patching each caller. Here only the read changes and I add the include; the QLineEdit path stays as it is. A test should fill a layout memo with multi-line text and check that campos() returns the same string the helper produces for that widget.